The save and open file dialogs in the update tools do not reliably start in the folder the caller asks for. A relative initial folder such as "logs" should open under the current folder. A path written with forward slashes or doubled separators should be cleaned into a normal backslash path. An empty folder should stay empty. Choosing a file must not change the process's current folder. A save that returns a name without an extension should get the default extension. Cancelling should return an empty string. Scripts rely on relative paths afterwards, and this behaviour needs to be checkable without a real dialog.

GetSavePath and GetOpenFilePath take an owner, a filter with embedded NULs, a default extension, an initial folder, an initial file and a title, and return the chosen path. I expect the initial folder probably reaches the native dialog unchanged today, so a relative "logs" is resolved by whatever the dialog decides. The open-file dialog may also move the working folder, which would break later relative lookups done through GetCurrentFolder. I want both wrappers to build one request holding the full initial folder. That means joining a relative folder onto the current one, turning '/' into '\\' and collapsing repeated separators, while leaving an empty folder empty. A request should carry the save flag, initial file, title, filter and default extension. The caller's current folder should be restored afterwards.

To test this without a UI, the chooser goes behind a headless implementation. It can be scripted with answers, where a null answer means cancel, and it records every request it gets. A scripted chooser is better than mocking OS calls per platform, because the test can check exactly what the dialog is asked. The filter has to survive intact with its inner NULs, so the test builds it with a std::string literal. The title goes through Sjis, which checks that non-ASCII text is passed through unchanged.

The test should check several things. A save answered with "report" comes back as "report.txt" and records current+"\\logs" as its folder. An open answered with "report" comes back without an added extension even when the default extension is "txt". An empty initial folder is recorded as empty. "Z:/tmp//x" becomes "Z:\\tmp\\x" and cancelling yields "". GetCurrentFolder is unchanged at the end. The chooser is cleared before and after so other tests stay unaffected.